This registry-file class does not follow the layout the rest of the codebase is moving to. Its member function bodies open their brace on the signature line, and a long concatenation in `save` is wrapped with the `+` at the end of the first line. Code elsewhere puts a function's opening brace on its own line and starts wrapped lines with the operator. The file should match that layout so an automatic formatting pass leaves it alone and diffs stay free of whitespace noise. How the registry behaves, and the text it reads and writes, must not change.

The class keeps an in-memory list of keys, each with named values. `load` reads the file and treats a missing file as an empty registry. `save` writes everything in one step through QSaveFile, or removes the file when no keys are left. The queries are `haskey` and `value`, where "@" names the default value. The edits are `createkey`, `setvalue`, `removevalue` and `removekeyifempty`. The private helpers are `indexOf`, which matches paths case-insensitively, and `quote`, `unquote` and `parsevalue` for the text form. All of this logic is fine. The only problem is layout: every multi-line function definition opens its brace on the same line as its signature.

Other parts of the project already use a different style. Function braces sit on their own line, a wrapped expression starts its continuation with the binary operator, and lines are allowed to run long before wrapping. That is probably a shared formatter configuration. This file still follows the older style, so the next formatting run would touch it anyway. It is better to bring it in line now, as a change that only rearranges whitespace.

Concretely, I move the opening brace to its own line for every multi-line function, public and private alike: `load`, `save`, `haskey`, `value`, `createkey`, `setvalue`, `removevalue`, `removekeyifempty`, `indexOf`, `quote`, `unquote` and `parsevalue`. The one-line `allkeys` accessor stays as it is, since short inline bodies are kept on one line. Braces after `if` and `for` inside the bodies also stay on the same line, because the style only treats function definitions differently. In `save`, the statement that builds each `name=data` line is rejoined. `quote(v.data)` moves up to the first line, and the continuation line starts with `+ QLatin1Char('\n')`, indented under the start of the right-hand side.

I considered reformatting the whole file by hand and deciding each wrap myself. I rejected that because the point is to match what the formatter produces. Any choice it would not make brings back the churn this change is meant to remove. I also chose not to rename anything or touch comments and logic. That keeps the change easy to review as whitespace-only.

The care needed is in not changing meaning. The concatenation keeps the same operands in the same order. The "@" name is still written without quotes and every other name with quotes. The data is still quoted, and each value line still ends in a newline. Default arguments such as `QStringLiteral("@")` and `QString *error = nullptr` stay exactly as they are, as do the `const` and `static` qualifiers. Because no token other than whitespace moves, the compiled code should be the same.

For checking, the existing round-trip behaviour is what matters. Load a file, save it, and the output should be byte-for-byte what it was before, including the quoting of names and data and the removal of the file when the registry becomes empty. Lookups that differ only in path case should still find the key. Running the formatter over the file afterwards should report nothing to change. If it does report something, the result does not match the configured style, and I should fix the file rather than hand-tune further.